The main window is still a shell. Its centre has no page panes, so the layout commands change nothing that can be seen and there is never an active page. The scan toolbar has no scan-setting or file-naming lists, and in job mode the job's own setting is never shown as selected. The status bar never shows the current file name or the page's place in that file. About does nothing. The window should show the page panes in the chosen layout and have working scan, view, page and plug-in toolbars, a status bar that follows the active page, and a working About box.

Right now `CreateBars` builds all five toolbars the same way. A local lambda makes a plain `QToolBar` and fills it with `commands_.FillToolBar`, and the only extra is a window title for the scan bar from string 508. There is no central widget of our own. `ActiveView` always returns -1, `SetLayout` only clamps and stores `layout_`, `FillScanLists` is empty, `kMsgRedrawViews` repaints whatever `centralWidget()` happens to be, and `kAbout` has an enabled rule but no action. So the frame compiles and its commands run, but nothing on screen reflects them.

I plan to swap the plain bars for the specialised toolbar classes: `CToolBarScan`, `CToolBarView1`, `CToolBarPage` and `CToolBarPlugIn`. They are built on the command table, and I give each one the frame's `uiEnabled_` state as its rule. The File bar stays a plain `QToolBar`. Its title comes from the first popup of the main menu with the `&` removed, and that lets me drop the local `Text` helper. I keep a typed `scanBarEx_` next to the `QToolBar*` `scanBar_`, because the frame needs the scan bar's own interface: the lists, `Create` with the APL interface, `Layout`, and `ApplyListSelection` on `listSelectionChanged`. A `CSplitterWndEx` becomes the central widget. `SetLayout` forwards the clamped layout to it, and when the active view changes I refresh the status panes and the command states. The header gets `ScanToolBar()` and `Panes()` accessors so tests can reach these objects. `SetToolbarIcons` is applied once after the bars exist.

`ActiveView` should report a pane only when that pane's view holds a page. It returns -1 when there is no splitter, when no pane is active, or when the view's `Page()` is not positive. Commands that check for an active view then stay disabled on empty panes. `UpdateStatusPanes` already handles the case with no active view. For a live view it now takes the slot from the document model and counts the non-deleted pages that share the slot's `fileIndex`. The position is the count reached at or before `slot.pageIndex`. The file name is bounds-checked against `Files()` and uses `path2` when `slot.side` is 2. It is formatted through `kIdsFileName` into pane 1, and `PagePaneText` goes into pane 2.

In `ScanSettingListRule` the job-mode branch used to call `SetCurSameName` on every update. I only do that when the combo box's current text differs from the job's setting name, and I also select that name in the list. That keeps the list correct and avoids repeating the work on each idle pass. `FillScanLists` now fills both the scan-setting list and the file-naming list. `resizeEvent` asks the scan bar to lay itself out again, except while the window is minimized, because a minimized size is meaningless to the bar.

Redraw now updates the viewport of each of the eight views. That loop assumes `View(i)` never returns null for 0 to 7. I believe the splitter always owns eight views, but I still need to check that against its code. About now calls `app_.ShowAbout()`, which the application is gaining along with the logo and single-instance work.

For tests, I want a run that switches through `kSeparation1`, `kSeparation4` and `kSeparation8`, loads pages into each view through `Panes()`, makes view 0 active and grabs the window. That shows the panes follow the layout commands. Behaviour worth asserting: `ActiveView` is -1 for an active but empty pane, the status panes show the right position and count once a page is loaded, and in job mode the scan list shows the job's setting without being pushed again on every update.